When the settings point the start-up at a file that is not a scheduling database, the user gets a poor answer. A PDF, random bytes, another program's SQLite file, a missing file or a folder all end in a generic "Fehler …" message with a number or driver text, and opening the file may leave traces on it. The start-up should refuse such a file with one plain German message that names the full path, open the database choice, and leave the file exactly as it was, with no journal file created beside it.

Today the start-up tests accept any Access-side failure as long as its message box starts with "Fehler ". That prefix is the common error format: a number plus driver text. It tells a user nothing about which file is wrong or why. The sibling code now has a check, dateiPruefen, that runs before anything is opened. It looks at reachability and write access first, then reads the file only to find the table Mitarbeiter, and writes nothing. Its messages are already worded per case: not found, not a database, or a database without „Mitarbeiter“. The start-up should show exactly those texts, and these tests need to pin that down.

So in the existing error check I branch on the dialog. For frmDatenbankWaehlen_Access I compare the whole message, "Die Datenbankdatei „…/fehlt.db“ wurde nicht gefunden.", with the temp dir path filled in. The SQL Server path keeps the "Fehler " prefix check, because the server's failure really is a driver failure with a number. The row where settings.ini is a folder flips from no error to an error. With no readable ini, the start-up probably still ends up looking for a file that is not there, and now it says so with the not-found text. I should confirm which name it falls back to. The row should still match the fehlt.db message, or else the expected text is wrong.

One part of the setup now breaks. The test writes an empty da.db as "a database to choose instead". Under the new checks an empty file counts as a foreign database, since it has no Mitarbeiter table. So I create it with Fixture::Create in Mode::Bare, wrapped in QVERIFY2 with the error text, so the file is a real scheduling database. I could write the table by hand with sqlite3 as the dialog tests do. But the fixture already knows the schema, and using it keeps this test in line with what the program expects.

Then I add a dedicated data-driven test, dateiAbgelehnt. DBQ points at quandro.db, which is filled in one of five ways. It is a PDF-like byte run repeated, 8192 random bytes from a fixed seed so the run is repeatable, a real SQLite file made through sqlite3 with a Kunden table that holds umlaut data and a nocase collation, a missing file, or a folder with that name. The cancel button is clicked in the Access choice dialog, and Main must return nothing. The checks are these. The only dialog seen is frmDatenbankWaehlen_Access. The boxes shown before that dialog are exactly one message with {file} replaced by the full path. The program ends once. The file's bytes are unchanged. No "-wal" file exists afterwards. That last check catches a path that switches it to WAL before the content check refuses it.

The foreign-database case is the interesting edge. It opens cleanly as SQLite, so only the table check can reject it. I read its bytes back after building it so the compare covers it too. The folder case and the missing case share the not-found text, which matches dateiZugaenglich treating anything that is not a regular file as missing. Records the message box catches before the dialog come from boxTexts().mid(0, boxenVorDemDialog), so messages raised after cancel do not mix in.

The test file now includes sqlite3.h directly. The test target must link against SQLite, which the build files probably already do for the other test suites. That still needs a look.